User-facing refusal messages in the survival code are written inline as English literals. The relative-survival refusal, for example, returns an empty string when nothing is wrong. The messages should live with the program's other texts, and "no refusal" should be stated explicitly rather than signalled by emptiness. That keeps wording consistent and translatable, and callers no longer test for an empty string.

Today RelativeSurvivalRefusal returns a std::string. It builds two hard-coded messages: one when no population table name is chosen, and one when none of the population year tables has both sexes filled. For the second message it quotes the table name by string concatenation. It returns an empty string when relative survival can be computed. Callers such as ComputeTrend then have to check `.empty()`. Elsewhere the codebase is moving to a Refusal type that is empty when nothing is refused, and to text constants in resources/Texts.h filled in by FormatText. This function should follow suit, so it returns Refusal and uses text::kNoPopulationTableChosen and text::kPopulationTableWithoutRows, with the table name as the argument.

The header declaration and its comment change to match and include stats/Refusal.h. ComputeTrend can then test the result directly. Any other caller still checking `.empty()` needs a look. A test should pin down three cases: no table name gives the first text; a named table with no rows containing both sexes gives the second text with the name in it; and a table with rows gives no refusal at all. A set with one sex missing in some rows counts as usable only if some other row has both.